When an online order line has no VAT from the shop but the item is known, the line takes the item's VAT rate. The price, however, is still taken apart as if the rate were zero. With prices that include VAT, such a line's gross then comes out above what the shop charged. The gross should always equal the shop's price.

In SyncCycle::write_line, when bridge_.config().ekswmefpa is set, Timh is computed as line.price * 100 / (vat_rate + 100), where vat_rate is line.vat.value_or(0). The line's VAT column, though, falls back to the item's rate when the shop sends none, as the existing test expects 13 on such a line. So the net price is worked out with 0% while the line carries 13%. The gross becomes the shop's price times 1.13 instead of the shop's price. The fix is to take the rate the line actually holds, which is grammes' fpa_, rather than re-deriving it from the order line. That keeps one source for the rate. I need to confirm that fpa_ is assigned before Timh is set in write_line. A null fpa_ reads as 0, so the price is left as it is.

The test should pin down three things. First, the known item without shop VAT still gets 13. Second, its price times 1.13 comes back to 54, the shop's price, within a small tolerance. Third, the unknown item with no rate at all keeps its price of 5 unchanged.